When a user taps an in-app campaign button that closes the popup and the app goes to the background right after the tap, the click report and the "Banner Clicked" callback are lost. The click should still be reported once, with the right notification ID and action.

A CTA tap on the modal popup probably closes the campaign and dismisses its view, and the click statistic is sent after that. If the app moves to the background in that gap and the popup object is then released, the pending report is probably tied to the view's lifetime or dropped on the background transition, so it never goes out. The fix should let the report and the callback outlive the view and the app state change, and not depend on the popup still existing. I still need to confirm where the sending is cancelled.

The test should cover the exact order of events. Show "ModalViewController" and wait for the first (view) stat. Call qmInAppPopupFirstCtaBtnAction, set the state to Background, and reset the popup. Then expect a second stat with notificationID "8003" and action "uniqueClick", no popup view left, and exactly one "Banner Clicked" callback so the click is not sent twice. At the end the test restores the Active state so later tests are not affected.